Exporting a list grid has three problems today. The only formats are CSV, TXT and XML, and users want a real Excel workbook. A long export freezes the window with no sign of progress and no way to stop it. CSV also loses line breaks inside values, so multi-line text does not round-trip into a spreadsheet. Add an "Excel (XLSX)" choice. Show progress with a "Storno" button during long exports and keep the window responsive. On cancel, leave any existing file untouched and report that nothing was saved. CSV should keep line breaks inside values, while TXT keeps each value on one line.

Today `obsahExportu` does the whole job in memory. It fetches every row with `fetchMore`, turns each cell into text via `textHodnoty`, and collects the rows into a `QVector<QStringList>`. It puts the cursor on the first record and hands everything to `::Exportovat`, which returns one `QByteArray` that `Exportovat` then writes out. The exporter strips control characters itself, so a value like "Řádek" + newline + "s koncem" comes out of CSV as "Řádeks koncem". The existing test pins exactly that. Nothing in this path returns to the event loop, so the window cannot repaint or respond until the export finishes. There is nowhere to offer cancel and nowhere to slot in a binary format like XLSX.

The dialog itself is moving to stream rows from the list's select straight into the file, with a progress window that lets events through. That is a better fit than keeping `obsahExportu` and bolting a progress bar on top. Building the full content first would still hold every row in memory, and the progress bar would only cover the part after all the data is already fetched. Streaming also lets CSV quote a field that contains a line break instead of dropping the break. That is what spreadsheets expect. TXT should keep the flattened one-line form. The format choice gains a fourth entry, "Excel (XLSX)", and `typ()` and `oddelovac()` become public so the mapping from the combo boxes is in one place. `obsahExportu` is removed from the header, so any other caller of it still needs a look.

In the test file, the existing CSV expectation changes to the quoted form with the newline kept inside the quotes. I add a TXT pass on the same data by switching `CBTypExportu` to index 1. It checks that the value is still "Řádeks koncem" on one line and that the status still reads "Celkem exportováno 2 záznamů".

The new test needs enough rows for the export to take more than an instant. I insert 3000 warehouses with a recursive select, each named "Sklad N; sklep". The semicolon tests that XLSX stores text as cell content and does not split it like a separator. The test checks that item 3 of the combo reads "Excel (XLSX)" and exports to it. The status should then read "Celkem exportováno 3000 záznamů". Unzipping `xl/worksheets/sheet1.xml` should show a cell at A3001: one row of captions plus 3000 records. The text "Sklad 3000; sklep" should appear intact, and the grid's current row should be 0. The test shells out to `unzip`, so that tool has to be present where the tests run.

Cancellation is the subtle part, and I test it for CSV and XLSX alike. Each run starts by writing "stará data" into the target file. A queued call posted before `Exportovat` only runs if the export really processes events. Inside that call the test finds the progress dialog by its object name, `ProgressExport`, and calls `cancel()`. A flag confirms the call actually ran. After cancel, the status must read "Export byl přerušen, soubor nebyl uložen". The old file must be byte-identical, and no leftover `soubor + ".part"` may exist. So the export writes to a side file and swaps it in only on success, and it removes that file on cancel. The export button must be enabled again afterwards. That catches the case where the button is disabled during the run and not restored on the early exit.

One edge case is that the progress window only shows after a short delay, yet the cancel still has to take effect. The test does not depend on the dialog being visible, only on it existing as a child. Finally, the test records message boxes through `ZaznamDialogu` and requires that none popped up. A cancelled export should report through the status bar, not by interrupting the user with a dialog.